Rendering a metafile to an image holds the picture twice: once as the device bitmap's pixels, then again as the 24-bit image the rows are copied into. Large renders need double the memory. The aim is for the picture to live in memory only once.

Today a device bitmap keeps its pixels in a std::vector<COLORREF> that MakeDeviceBitmap fills with zeros. The renderer plays the metafile into such a bitmap and then copies it row by row through GetDIBits into a separate image. If the bitmap could draw straight into memory the renderer already owns, that block could be packed in place into the image's RGB rows with no second copy. So I am replacing the vector with a small BitmapPixels holder. It either owns its pixels or borrows the caller's. Owned pixels come from calloc, so the untouched pages of a large bitmap cost nothing, and they are freed through a custom deleter. Lent memory is neither cleared nor freed.

The zero-count case still allocates one element, so a null pointer only ever means the heap refused. On failure m_count is set to 0, and MakeDeviceBitmap then returns nullptr instead of throwing from the vector. Lend resets any owned buffer first. Callers that use pixels like a vector (data, operator[], size) need checking for uses such as assign or resize. A test should confirm three things: lent memory is not cleared when the bitmap is created, drawing lands in that memory in red, green, blue, 0 order, and the memory survives DeleteObject.